The atomic file write can loop forever if write() keeps returning zero bytes without an error, for example on a full or odd target. It should instead fail cleanly with a sensible error. The project's loops should also each carry a short note on why they terminate.

Today WriteFileAtomically loops while done is below bytes.size(). It retries on EINTR and calls fail(errno) on any other negative return. A return of zero is treated as success: done grows by nothing and the same write is issued again, with no bound. I would rather not add a retry counter. A zero-byte write for a non-empty request means no progress, so I report it as a failure through the same fail path. Since errno is meaningless there, I pick ENOSPC as the nearest honest code. Folding the negative and zero cases into one check keeps the loop short. EINTR still continues, and every other round now either advances done by at least one byte or returns.

I also note above the read loop in ReadFileBytes, and on loops elsewhere in the project, why each one ends. A test would stub or simulate a write returning 0 and check that the function returns false with ENOSPC rather than hanging. It should also check that EINTR is still retried.